Today the window can print or save only the one letter on screen as a PDF. To send the same cover letter to every customer in the loaded list, a user has to click each customer and print each letter in turn. I want a way to produce one letter per customer, in list order, with box B holding that customer's addressee block. The letters should go either into one PDF or to the printer as a single job. A long run should show its progress and allow cancelling, and the letter on screen must stay untouched. The same should work from the command line through `--customers txt|xls` together with `--pdf`.

Right now `renderPage()` reads every memo box and builds one `RenderPage` in a single step, and the PDF path writes just that one page. For a merge I need the same boxes for every letter, with only box B swapped out. So I'll split the step: `renderBoxes()` returns the list of `RenderBox`, and `renderPage()` just builds the page from it. That lets a merge reuse the current boxes as data without writing each customer's block into the on-screen memo and then restoring it. Doing it that way would flicker, and it would risk leaving the screen changed if the run is cancelled.

The declarations go in the header. `setUpMergedLetters()` installs the shortcuts and the context-menu entries. `saveMergedPdf()` and `printMergedLetters()` are the two commands, and their captions are static so tests can find the actions. `mergeCount()` says how many customers the list shows, and it stays 0 until "TXTから取得" or "XLSから取得" has read a list. That case needs `nothingToMergeText()`, not an empty PDF. `mergedLetters(table, count, layout)` is const, and it takes the table, the count and the layout from outside. That way the command-line path can read the customers itself and build the same letters without any window interaction. `pageMenuActions` collects the context-menu actions. I forward-declare `CustomerTable`, `MergedLetters`, `RenderBox`, `QAction` and the `addressblock::Layout` enum to keep the header light.

Tests should pin a few things down. With no list loaded, the command shows the nothing-to-merge message. With a list, the merge yields one page per row, in order, and box B matches what a click on that customer writes for the chosen layout. Every other box is unchanged, and the on-screen memos are identical after a run and after a cancel.